The stream class no longer keeps a sticky last error: its operations (flush, clear, recount, append, header write) now return their status directly, and the old error accessors and the header-storing helper are gone. The filter split routine still relies on that old style, so it no longer builds, and in spirit it would drop write failures. It must notice any of these failures, such as a full disk during filtering or while finishing up, restore the original bets where it can, and report the run as failed with the reason instead of claiming success.

Today SplitStream starts by flushing the stream and resetting the error state on both the main and removed streams. It then ignores what Clear and AppendRecords do, and at the very end flushes, recounts and stores the header of each stream before asking each one for Ok() and LastError(). Everything depends on errors collecting silently inside the stream and being read once at the end. The stream now reports every failure as a returned TStatus, and only a failed buffered append is carried over to the next Flush(). ResetError, Ok, LastError and StoreHeader no longer exist, and Recount and Clear return a status. So each call has to be checked where it is made.

The first flush moves to just after the failed lambda is defined and just before CopyRecordsTo. A failure there goes through failed, not fail, because the copy is not whole yet and there is nothing to restore from. The two Clear calls before the walk are each checked and go through fail, since the copy exists by then and the records can be put back. Inside restore, removed.Clear() now has a status too. I keep the RestoreFrom failure as the main one and only report the clear failure when the restore itself worked. The restore failure matters more to the user, because it means the original bets may be gone.

The walk callback is where appends happen. I add a TStatus named appended outside the lambda. The callback appends to stream, appends to removed only if that worked, and returns appended.Ok() so the walk stops at the first failed write rather than filling the disk further. After the walk the cancel branch still comes first, unchanged. Next comes the append failure and then walked. The order matters: when the callback stops the walk, walked probably reflects that stop and not the real cause, so the append status is the reason worth showing.

The finishing loop over both streams runs Flush, then Recount, then WriteHeader, stopping at the first failure. SetChipTotal and SetFsCount stay in between as plain setters. If Flush or Recount fails, the totals may be set from a stale RecCount, but the loop returns through fail right after, which restores from the copy, so that is harmless. WriteHeader replaces StoreHeader because it returns the status. The comment about a full disk stays, now placed above the checks it describes.

Other callers move the same way. TChip::Generate and GenDanFullSplit get a Written helper that turns a write failure into the save-failed message. The file save and load routines return TStatus instead of counts. Those are separate pieces, but they use the same rule: nothing is remembered between calls except a failed buffered append, which the next Flush() returns.

Tests should use a file system or block file that fails on write. Cases: a failure partway through the walk's appends gives a non-completed result with the reason, the main stream back to its original records, and removed empty. A failure of the first flush returns through the not-restored path. A failure of Clear on either stream and of the final header write both report failure and restore. A cancel during the walk still restores and gives the cancelled text. A run with no failures keeps its kept and removed counts.